When a publication over WebDAV removes a page the site no longer has, it should never delete a path the server would not describe as a plain file. The server may refuse the question, answer in another form, or describe another path. In each case the path should stay, and the user should get a message that names the file and quotes the server's reason. The run should carry on. Separately, a server that refuses a file's name should get its own clear report. That failure should not be treated as one that trying again could fix.

This file turns the transfer tool's failures into a Kind. Each Kind has a row holding a text key and two flags, and the file also builds the user-facing messages. The tool layer is gaining two failures. Undescribed is for a path whose preliminary PROPFIND did not say it is a file. NameRefused is for a name the server will not take. kindOfToolFailure switches over every Failure, so both need a case before the code compiles or covers them cleanly. There is a message for a folder that was left alone, but none for a path the server would not describe.

For NameRefused I am adding a new Kind with its own row and text key. The server's rule on names will not change on a retry, so both flags are false, unlike WriteRefused, whose second flag is true. Folding it into WriteRefused would suggest a retry helps and would hide the real cause. Undescribed joins the group that maps to Kind::Failed. The WebDAV road handles Remove with Undescribed the same way it handles IsFolder: it replaces the text and sets endsRun to false. So the general kind only needs to be a plain failure.

The new message helper follows folderNotRemovedMessage. It fills the file's shown name and a "why" taken from the server's words, passed through cleanWords(why, 0). This way a long or messy reply is tidied before it reaches the user. The new text keys still need entries wherever the other Transfer texts live, and I should check that. Tests should pin down several refusals: a refusal code, a 200, an overlong description, and a description of another path. Each should leave a folder with another publication's mark untouched, report the file with the server's reason, and let the run end as published. The test should also confirm a refused name is not retried.